When a safe file replace is killed or loses power mid-write, its temporary file stays in the folder forever, and nothing ever clears it up. Replacing a file reached through a symbolic link also needs defined behaviour. Saving a preset or the favourites through a link, or through a linked folder, should update the real file and leave the link in place. A link that points at nothing should make the replace fail rather than create a file somewhere. Stale leftovers should be cleared on a later replace, without touching files that are still being written or that belong to the user.

Today each replace writes into a temporary file beside the target and then swaps it into place. On Windows that file comes from juce::TemporaryFile with useHiddenFile, so its name is whatever JUCE picks. The existing test only checks that a failed replace keeps the old content and leaves nothing extra behind. If the process dies between creating the temporary file and renaming it, the file simply stays. Its name is not one the code recognises, so no later run can tell it apart from anything else in the folder. Preset folders are listed by extension and favourites sit in the user's home, so that debris builds up. The non-Windows path probably does not follow links before renaming either, and I still need to check how it treats one.

My plan is to give temporaries a name the code can recognise again: a dot, the target's file name, a dot, sixteen lowercase hex digits, then ".velmora-tmp". Each replace then sweeps its folder for such files older than an hour. I prefer this to a sweep at startup, or to deleting everything with the suffix. A replace finishes well within that hour, so a younger file may belong to another process still writing it. A strict name match also means a user file that only looks similar is never deleted. The sweep has to run in the folder of the resolved target, because that is where the temporary is created.

For links, I want the replace to act on the file the system actually opens at the path. I resolve links in the path first, so a link to a file, or a folder that is itself a link, leads to the real file. The rename then happens in the real file's folder and the link is left standing. A link to nothing, or a loop, resolves to no file, so the replace returns false and creates nothing.

The test for stale temporaries needs near-misses that must survive, each file among them aged two days so that only the name decides:
- no leading dot;
- uppercase hex;
- fifteen digits;
- no target name before the tag;
- a trailing ".txt";
- a plain "notes.txt";
- a directory with a matching name.

A fifty-minute-old valid name must also survive, so the age limit is tested too. Two valid names aged two hours and thirty days must go, one of them for a different target, since the sweep is per folder and not per target. After the replace, I compare the sorted folder listing as one joined string so any stray entry shows up.

Hand-made files only imitate a crash. On non-Windows I also want a real one, from the test-support helper leftoverOfAKilledReplace. It runs a child process with a small file-size limit so the write kills it, then ages whatever new file appeared by one hour and one minute. The test checks that the leftover ends in ".velmora-tmp", that the target still holds its old content, and that the next replace removes the leftover.

The link test needs symlink, so I include unistd.h behind a non-Windows guard. It sets up three links: one to a real file, one to its folder, and one dangling. Writing through the file link must update the real file and keep the link a link. Writing through the folder link must do the same. Writing to the dangling link must fail and must not create the "nowhere" folder. Finally, "here" and "elsewhere" must contain only their original entries. Preset saving should then gain a matching case, with the preset written through a link and a killed save's leftover cleared.